When the modem is unplugged while the panel is open, the panel should say so plainly and keep working as far as it can. The status should show the "no modem" text, only the contacts and messages launchers should stay usable, and stored messages should stay listed and readable. When the modem comes back, the panel should return to "Ready" on its own, with all launchers usable and the data link polling again. A message that arrived during the gap should show up in the list exactly once. Separately, the message pane's Send button should be usable from the start, and turned off only when its command is cleared.

The panel fixture already loads to Ready and watches the link through `tmrLinkWatch`, which the new test expects to be active once loading finishes. The recovery has to hold up against a modem that vanishes and returns. While the port is failed, one tick of `tmrLinkWatch_Timer` should set `lblStatus` to `CONST_DET_NO_MODEM`. Only `ssrContact` and `ssrSMS` should stay enabled, and the list model should keep its row count, since the PC store does not need the modem. After replugging, the watch needs a few ticks to reinitialise the modem. I let the test advance the clock 2000 ms per tick, for up to five ticks, until eight launchers are enabled. It then checks for "Ready", an active `tmrGPRS`, and that the text "In the gap" appears in the message column exactly once.

The "once" check matters because two paths could both pick up that message. The reinitialisation reloads everything stored on the SIM, and the indication the modem sent may also be served. If both insert it, the list shows a duplicate. Related work elsewhere reads every index of every indication once and no longer drops a message indication that shares a read with a ring. It also stops the init from asking for the operator until the overall limit when the network never registers. That last one probably matters here, because otherwise a reconnect could freeze the window for minutes. I still need to check how the panel's reload and the indication handler avoid inserting the same message twice.

The second point concerns the message pane's commands. Today the test asserts that `ssrSendMsg` is disabled until the composer calls `setCommand`. The wanted behaviour is different: the control starts enabled. A command set by name takes over the click, and an empty command turns the control off. That way the Send control is not greyed out before the composer has set its command. I'd rather make the empty command the off switch than keep a separate enabled flag, so the control's state follows the command it holds. The test clicks once to confirm the handler ran, then clears the command and expects the button to be disabled.

For the tests, the unplug test has to pin down the exact launcher names in the degraded state, the unchanged row count, and the single occurrence of the message from the gap. The launcher test has to pin down the initial enabled state and the disable-on-empty rule.